Today the Windows program has no way to start a recording from the command line. Its arguments cover only the headless mode, home folder, box port, run seconds, simulator and demo. Users want to name a record file and the recorder's settings (such as interval and TCP port) when they launch, and have recording begin once acquisition is running. Bad recorder arguments should be reported with the usage text, just like other argument errors.

RunWindows now builds a QApplication, parses TWindowOptions, and passes only options.port to TQuirloApp. When options.error is set, it prints that error and the usage line, then returns 2. There is nowhere to put recorder settings. The headless entry point is gaining recorder support from the shared recording module, so the windowed program should accept the same options. I plan to call recording::TakeRecorderOptions on argc/argv before ParseWindowOptions. The name suggests it removes the recorder's arguments, so the window parser probably never sees them and does not flag them as unknown. That needs a check.

The error path then has to merge two failures. If the recorder parse fails, print recorderError. Otherwise print options.error. The usage text is extended with recording::kRecorderUsage, indented onto a second line. The parsed TRecorderLaunch goes into TQuirloApp::Options next to the port, and the app starts the command-line recording after the master timer. A test should cover three cases: a malformed recorder argument returns 2 with the recorder's message, valid recorder flags mixed with window flags parse cleanly, and a launch with no recorder flags behaves exactly as before.